The page-fit test for the demo's print items runs each estimate format only with every option the format leaves enabled switched on. That covers the cover, the appendices and the summaries, but it never prints an estimate the way most users do, with the format's default options. A layout problem that shows only in the default output would go unnoticed. I want each estimate in each of its three formats checked twice, once with its defaults and once with every option on. Each variant should have a distinct, readable test name so a failure points to the exact case.

Today `chooseFormat` picks the "Estimate Formats" radio choice on every print form and then always makes two passes over the form's check boxes. On each pass it checks every enabled box that is not yet checked. Two passes are needed because one option can enable others. The test list, `kCases`, is a fixed array of `PrintCase` entries that pair an item caption with a format, where -1 means the item has no format. Every estimate item appears three times, for formats 0, 1 and 2. The result is that each estimate prints only in its "everything on" shape. The default option set, which is what users usually print, is never checked for text leaving its cell or running off the sheet.

I'll add a flag to `PrintCase`, `allOptions`, and pass it into `chooseFormat`. The check-box loop will run only when the flag is set, which I can do by folding the flag into the loop condition so both passes are skipped for default runs. The radio choice is still set in both cases. I'll give `format` a default of -1 and `allOptions` a default of false. That way a non-estimate item can be written with just its caption, and the existing meaning of -1 stays as it is.

I could append a second hand-written block to `kCases`. That would be fifteen more near-duplicate lines that could easily drift out of step. The list has an obvious structure instead: a set of items with no format, and five estimate items, each crossed with three formats and two option settings. So I'll replace the array with a function, `cases()`, that builds a vector. It pushes each plain item with only its caption, then loops over the estimate items, the formats 0 to 2, and false/true. `ValuesIn` accepts a vector, so the instantiation only needs to call the function. I'll keep the plain items together in one list; the order changes, but that only affects the order the tests run in.

Test names must stay unique, because gtest rejects duplicate parameterized names. `name()` currently strips the caption to its alphanumeric characters and appends "_Format" and the number when there is a format. Without a change, the default run and the all-options run would get the same name. So I'll add an "_AllOptions" suffix when the flag is set. Default-option cases keep the names the estimate cases already had, which means anyone who runs a case by name now gets the default variant rather than the all-options one. Non-estimate items never set the flag, so their names stay bare. `PrintTo` goes through `name()`, so assertion output will also show the suffix.

In the test body, `chooseFormat` is only called when `c.format >= 0`. Items without a format therefore never touch the check boxes, whatever the flag says. The only other change is passing `c.allOptions` at that one call site. I'll also update the comment on `chooseFormat`: it no longer always turns everything on, and with AllOptions the cover prints too, along with the appendices and summaries.

Once this is in place, each estimate and format pair has two cases that must both pass the same assertions. Those assertions are that no text leaves its cell, and that none sits within 1/8 in of the sheet's edge. A failure in only the default variant, or only the all-options variant, will point straight at the option set that breaks the layout.